The chain renderer in the LED panel code hard-codes 15 as the bottom row when mapping channels to rows, instead of deriving it from the panel height. A leftover sentinel constant is also declared but never used. Both should be tidied so the mapping follows the panel size.

In chain_render, each chip's channels map to rows. Channels below 8 go to 15 - channel and the rest to channel - 8, so the lower channels fill the bottom half upward from the last row. That 15 is really the last row index, which is kHeight - 1, probably with kHeight being 16. If the height constant ever changes, the literal silently goes stale and pixels land in the wrong rows or beyond the buffer. Writing it as kHeight - 1 ties it to the same constant that sizes the output, and the result is identical as long as kHeight is 16.

Separately, kNoColumn near the decoder tables looks unused. I need to confirm nothing else references it before dropping it, though the build will catch that anyway. A test should render known PWM values per channel and check that the output rows and pixel bytes are the same as before.